When mod code recompiled at load time calls through a register, or by lookup, to an address where no function starts, the only option today is the runtime's get_function path. A bad call is then not reported as the calling mod's fault with the caller and the call site named. Also, when a function fails to recompile or faults, static functions with no exported name show up only by address, even though the mod's side file knows their names. Wanted: such calls reported with the target and the call's guest address, and failures and faults that name functions by their side-file names when they export none.

Right now the runtime entry table that the live code handle copies into the generator inputs carries get_function but no checked lookup. The generator's lookup and register calls go through get_function and jump straight to whatever it returns. In the handle, failure() text comes from describe_function, which uses only program.functions[i].name and falls back to "function at 0x…". The generator is gaining a find_function / unresolved_call pair. find_function gives null where no function starts. The caller then calls unresolved_call itself, from its own code, so the return address names the caller. So the entry table needs the two matching pointers, and the handle passes them into LiveGeneratorInputs.

For names, I add a function_names span to the constructor and to watch_for_faults, defaulting to empty so existing callers keep compiling. A span is enough because the handle only reads the names while it builds the failure text. watch_for_faults presumably keeps using the names after it returns, so that path probably needs to copy them, and I'll check that. The rule is: the exported name wins, else names[index] when the index is in range, else no name. An empty or short list then does no harm. I prefer passing names in over mutating RecompProgram's names, because the exported names probably matter for symbol binding and should stay untouched.

Edge cases: a table with only one of the two new pointers set has to fall back to get_function. The generator checks that both are non-null, and with neither set and no get_function it errors. Tests should pin down four things. A failure message names a static function by its side-file name. An exported name beats the side-file name. An out-of-range index gives the bare address form. A call through a register to a non-function address reaches unresolved_call with the target and the call instruction's guest address.